The HUD code spells out the keyboard notification names and user-info keys as raw string literals. It repeats the strings the platform's UI keyboard layer already defines, so the two copies can drift apart without anyone noticing. The HUD should take the will-show and will-hide names, plus the frame and duration keys, from that one source. Its own public names should stay exactly as they are.

Right now the hud namespace defines kKeyboardWillShow, kKeyboardWillHide, kKeyboardFrameBegin, kKeyboardFrameEnd and kKeyboardDuration as inline constexpr const char* set to literal strings like "UIKeyboardWillShowNotification". The keyboard layer in platform/ui/Keyboard.h probably has its own constants for these same notifications and keys. If one copy changes and the other does not, the HUD stops matching the keyboard's notifications without any error. I'll include that header and point each of these five hud constants at its ui:: counterpart. That keeps every caller of the hud names unchanged, which is better than renaming call sites to use ui:: directly. DidShow, DidHide and the orientation name stay as literals for now. I still need to check whether Keyboard.h declares those, and I should leave them alone if it doesn't.

One thing to confirm: the ui:: values must be constexpr const char* (or constexpr arrays) so they can initialize a constexpr pointer. A plain extern const char* would not compile here. I should also check that Keyboard.h doesn't bring in an include cycle back into hud. A test should check that each hud constant compares equal, by string content, to the ui constant it now comes from. It should also check that the keyboard-height helper still reads the begin frame before the end frame from user info built with these keys.